Writing a long file of lines in code page 932 is slow. For every line, the encoder builds a temporary buffer, copies it onto the output and checks every substitution against the whole list. Saving large files should be fast, with the same bytes and the same substitution list as today.

Today encodeLines calls cp932::encode for each line. That gives a fresh Encoded per line. Its bytes are appended to the running buffer, then "\r\n", and then each substitution is added if the accumulated list does not already contain it. So there is one temporary allocation and copy per line, and the output buffer grows bit by bit with no reservation. The linear contains check runs for every substitution of every line, which cannot be avoided in the caller because each line's list comes back separately.

I want the codec to encode straight onto the end of an existing Encoded and de-duplicate substitutions there. A new encodeAppend(text, into) in the codec header does this, and encodeLines calls it per line. I also reserve about one and a half times the character count, counting two per line for CRLF. That is only a hint, so a wider estimate costs nothing in correctness. The tests compare the codec tables with iconv for every byte and every character of the basic plane. A test for encodeLines should check that the bytes and the order of substitutions, including repeats across lines, match the old per-line result.